The call log that records every libvlc call grows without bound. A page that plays video for hours calls the library many times a second, so the log keeps eating memory even though only tests ever read it. The log should stay bounded. It should keep the newest calls as complete lines, so that a test reading it still sees whole, recent entries.

Today LogCall takes the record's mutex and appends the function name and its argument list, with the cookie value stripped, as one line ending in a newline. Nothing ever trims the string, so a long-running player keeps adding to it. I want to cap it at LIBVLC2_CALL_LOG_LIMIT, which probably belongs in libvlc_test.h since the tests need it. The simplest cap would cut the log back to exactly the limit on every append. That would make nearly every call after the cap an erase at the front of the string, and it would leave a partial line at the start. Instead, once the size passes the limit, I look for the first newline at or after size minus half the limit and erase everything up to and including it. What remains is under half the limit, and it starts on a line boundary. The log then grows for a while before the next cut, so cuts stay rare.

The test should cover the realistic case. It issues about four times the limit's worth of set_time calls, at a rough guess of 40 bytes per line. It then checks that the log stays within the limit and holds at least half of it. It also checks that the log starts exactly with a set_time line for player#1 and ends with the last call's line, so we know the newest entries survive whole.